When a disk image carries a single volume with no partition table, the drive is reported with the size of the whole image. A small volume inside a large, sparse image therefore looks as large as the image. The reported media size should be the volume's own length, so users see a truthful capacity.

In the branch where the volume has no node of its own and is the disk's device, the descriptor takes the disk's major and minor numbers. Its mediaSizeBytes is copied straight from m_disk.sys.sizeBytes. That figure is the length of the backing device or image. A file system that fills only part of a sparse image is then shown at the full image size. I'll take m_wholeVolume->sizeBytes instead. I fall back to the disk size when the volume reports zero, which probably means the length is unknown. I also fall back when the volume claims to be at least as large as the disk, because a volume can't be larger than its container. So the result is never more than the device size. I'm not just swapping in the volume size: a zero or bogus figure would otherwise give an empty or oversized tile.

The tile code elsewhere is changing too. When no free-space figure comes from the file system, it shows only the total and no used percentage, so a correct total matters more there. Tests should cover three cases. A small volume in a large image reports the volume length. A zero volume size reports the disk size. A volume size equal to or above the disk size reports the disk size.